Our date-time code keeps its own calendar arithmetic: hand-written day-count conversions, a leap-year rule and a month-length table. It also spells out the "yyyy-mm-dd HH:mm:ss" text with separate printf formats in several places (date, time, archive suffixes, DOS stamps) and defines the 1970-01-01 offset twice. The decoded date and time are loose structs of ints. I want this code to rest on the C++20 standard calendar types, with one place that produces the stored text. Every existing result, including weekday numbers, range checks and formatting, must stay exactly the same.

Today TryEncodeDate validates its input against the platform month-length table and turns fields into a day number with DaysFromCivil plus kUnixEpochDays. DecodeDate goes the other way through CivilFromDays and returns a DateParts struct. DecodeTime fills a TimeParts struct by hand with modulo arithmetic. DayOfWeek uses the magic offset "+6" because day 0, 1899-12-30, was a Saturday. FormatDate and FormatTime each run snprintf, and FormatDateTime joins their results. The lower part of the file keeps a second copy of the Unix epoch, kUnixEpochDay = 25569.0, next to the platform one. The same field-by-field formatting appears again in archive naming and DOS formatting.

The cause is that this code does its calendar work by hand rather than through std::chrono calendars. Now year_month_day already knows month lengths and leap years, and hh_mm_ss splits a duration into its fields. So I will make DecodeDate return year_month_day and DecodeTime return hh_mm_ss<milliseconds> under a core alias. The platform layer will keep only the conversion between a day number and a year_month_day, plus a single formatter that takes the date and a whole-second time of day. I considered keeping the structs and only swapping their insides. But then callers such as the Qt adapters and DateSuffix would keep doing their own field handling, so the types themselves should change.

Formatting gets one source of truth. FormatDateTime calls the platform formatter with the decoded date and the time floored to whole seconds. FormatDate and FormatTime then slice that string. Hours are always two digits, so the time is always the last eight characters and the date is everything before the separating space. That holds even if a year ever printed wider than four digits. Flooring to seconds matches the old output, which printed the second field and dropped the milliseconds. DateTimeToStr compares those whole seconds with zero, which is the same as the old test that hour, minute and second were all zero. ToTimeT hands the date and seconds to a LocalMomentToTime overload. The epoch copy goes away in favour of platform::kUnixEpochDays.

There are edge cases in validation. Building std::chrono::year{year} / month / day converts month and day to unsigned, so a negative int would wrap around instead of being rejected. For that reason I check month < 1 || day < 1 before building the date, then keep the explicit 1..9999 year bound and ask date.ok() for the rest. DecodeDate keeps the division toward zero and DecodeTime keeps the absolute value, so negative values decode as before. For DayOfWeek I add the day count to the platform's day-zero sys_days, which is probably defined as 1899-12-30, and use c_encoding() + 1. Sunday is then 1 and Saturday 7, which agrees with the old formula at day 0.

Other code has to change with this. The Qt helpers need to unpack month and day through unsigned casts, and read hours, minutes and seconds from the hh_mm_ss. DateSuffix can rewrite the formatted string in place, turning the space into '_' and the colons into 'h' and 'm', then add 's'. The DOS validity check can use date.ok(), and DOS formatting can reuse the shared formatter. Callers of DaysInMonth, DaysFromCivil and CivilFromDays elsewhere still need a look.

Tests should pin down several things. Decoding must round-trip across years from 1 to 9999 and months 1, 2 and 12, with the date compared as a year_month_day and the time as a duration of 86399 seconds. Rejection cases need coverage: February 29 in 1900 versus 2000, month 13, and zero or negative fields. Weekday values for known dates need checking. FormatDate, FormatTime and DateTimeToStr must give exactly the old strings. The archive suffix shape must stay the same.